The gallery's Grids page shows the string grid's layouts, titles, markers, attached buttons, column fitting and copying. It never shows a grid being edited in place, even though the library now has in-grid editors for text, memo, number, time and choice cells. A user browsing the gallery cannot see how these editors sit over a cell, move between rows, and hand values back to the application's own data. The page should gain a small editable grid that uses all five editors. Its hint should explain how to start an edit, move on, and leave, and should say that Escape keeps a change.

The page has two sections. The upper grid computes ten million rows as they paint. The lower list is the one Ctrl+C copies. Their heights are written inline as 226 and 166, and the second heading's y offset repeats the 226. There is no third section. To fit one above the "Last event" row, I need to reclaim vertical space. I'll make the layouts grid 140 high, the list 130 and the new grid 150, all as named class constants, so each heading's y follows from the heights instead of from repeated literals. I still need to check that the sum leaves room above `kPageHeight - kMargin - 22` for the caption and live label.

The editors do not own data. The application calls `Active`, the editor moves over the grid's current row in its own column, `OnLoadValue` fills it, and leaving it passes a changed value to `OnSaveValue`. So the page keeps the data itself, in a fixed `std::array` of twelve row structs. Each struct holds text, memo, a number in hundredths, a time in microseconds, and a choice value. `OnGetCell` formats a row for painting. The number goes through `TZREditNum::ValueToText` with two decimals, the time through `TimeToString64` with one template shared with the time editor, and the choice through the combo's `GetText`. Painting and editing then show the same text. The choice items are 0, 1, 2 and 7, so value 7 leaves a gap. That tests the combo's value mapping rather than plain item indices, and one caption carries a non-ASCII dash.

The five editors share no binding base. `SetGrid` and `SetColGrid` exist on each class separately. Rather than repeat ten setter calls inline, I'll write a `BindEditor` helper that tries each concrete type with a `dynamic_cast`. A loop over the editors hides each one and binds it to columns 1 through 5. `OpenEditor` switches on the column for the same reason. A shared interface in the library would be neater, but that is a library change, and this page should only use what exists.

Indexing needs care. The grid has a title row, so data rows are 1 to 12 and the array index is `row - 1`. `OnGetCell` guards that range. The load and save handlers rely on the editors acting only on a data row, which the editor header promises ("Nothing without a grid, its column, or a data row"). Title text uses `col - 1`, which assumes the title callback counts columns from 1. The zero-based `SetColWidths` and `SetColType` calls suggest otherwise, so I need to confirm this. The combo editor resets to value 0 before loading, so a row whose choice is 0 still loads correctly. The number editor gets two decimals and a maximum of 9,999,999. The largest starting value is 12 × 125 hundredths, well inside that.

The hint has to change, and it is now longer. It should say the middle grid is the one Ctrl+C copies, that a double-click opens an editor, and that Up, Down, the Page keys and Enter move on. It should also say that Escape or a click elsewhere leaves, and that Escape keeps a change because there is no cancel. That matches the editors' `KeyDown`, where Escape calls `LeaveAndMove(0, false, {})`, and `DoExit` always calls `UpdateSave`. The save handler also writes the column and row to the event label, so every save is visible.

A test should check these things. A double-click on each column opens the matching editor, and it is loaded with that row's value. Changing a value and pressing Enter stores it in the row array, repaints the cell, and moves the editor to the next row. Escape saves a changed value. Leaving an editor without a change does not fire `OnSaveValue`. Choosing "Checked" stores value 7 and paints "Checked". The three sections and the event row do not overlap.